The parameter parser reads users, processes, channel selection and the sensor word, but it does not read WARN.NAME= or CRIT.NAME= threshold ranges or the EXTRA= opt-in channels (Processes, Response Time). Monitoring setups need per-reading limits and these extra channels. A malformed threshold or EXTRA value should give a clear error quoting it as written: Error 1031 for a threshold, Error 1032 for EXTRA.

Right now the Parameters struct holds the filters, the selected channel, the upper-cased copy and sensorWord, and nothing else. I am giving it three new parts. The first is a Thresholds value from config/thresholds.h, with a warning range and a critical range for each of the seven names. The second is a pair of booleans for EXTRA=. The third is an error string that names the leftmost faulty keyword with its text as written. A NAME outside the seven still counts as an invalid threshold, and only the first occurrence of each keyword is read. The value ends at the first blank or comma. The catch is the colon: a range like ^10:20 uses it, and so does EXTRA=PROCS:RTIME.

Global-file sensor text treats colons as blanks, for example ITEM=Response:Time. So I am adding a separate ParseSensorParameters that keeps colons intact inside threshold and EXTRA values. I could have pre-processed the colons at each call site, but that would duplicate the keyword knowledge. Tests should pin down case-insensitive names, first-wins, the leftmost error across both kinds, "WARN.CPU =5" not being a keyword, and the existing keywords still parsing alongside the new ones.